When a run cuts a range out of a file, sound is trimmed exactly only at the cut's end. At the start, an audio frame that straddles the start is either dropped whole or let through whole. The output then waits for the next frame, or it begins with sound from before the range, and the pictures and sound can drift apart. The sound should begin at the exact sample where the cut starts. Loudness measurement of the same range should match what the run delivers.

Today ProcessPacket computes the frame's length and trims only at EndTime. If the frame starts before EndTime and runs past it, nb_samples is shortened to the samples up to EndTime. At the start, delivery hangs on the whole-frame test (StartTime == 0 || input.Pts >= StartTime). A frame that begins just before StartTime is therefore dropped in full, and its tail inside the range is lost. MeasureFile applies the same logic to the meter, so loudness is taken over a slightly different span than the output holds.

I want one helper, TrimSoundToRange, shared by both places. It trims a decoded frame to [StartTime, EndTime) by sample and reports whether anything remains. For a straddling frame, it drops the leading samples and moves the frame's start to StartTime. For a frame that runs past the end, it shortens it as now. ProcessPacket then delivers only when the frame is in the cut, and video passes through untouched. The existing pts test still applies. Because trimming moves the start, I expect the trimmed frame to pass it, but I'll confirm that input.Pts is in fact updated. The <limits> include goes, since the end-only check moves into the helper.

A trimmed start only helps if the decoder delivers whole samples just before it. SeekToCutStart should therefore seek a little earlier, by SoundPrerollUs, for sound-only files, clamped to the file start. MeasureFile's seek should use the same preroll. Tests should cut sound-only clips at a start that falls mid-frame. They should check that the onset lands at the right time and that the total sound length matches the range, using SoundOnsetSeconds and SoundSeconds at a chosen rate.